The DXF writer keeps its own copy of the old 6-byte real notation used for the text angle, alongside the shared real formatting. The angle should be written by the shared formatter, and the drawing tests should stop testing a formatter the DXF code no longer owns.

Today `FormatDefaultReal` in the DXF output does the 6-byte real emulation itself. It rounds a finite, non-zero value to 40 significant bits and flushes anything below 0x1p-129 to zero. It writes Nan and Inf as words. Otherwise it builds a 23-character string: a sign or space, 15 mantissa digits, and an `E` with a signed four-digit exponent. `Text_::WriteDXF` uses it for group 50, and `FormatDxfReal` calls `FormatReal(x, '.')`. I am switching group 50 to `platform::FormatReal48` and dropping the local function. `FormatDxfReal` becomes plain `FormatReal(x)`, relying on the default separator.

That makes `DefaultRealNotation` in this test file obsolete, so it goes. Its cases still matter, though, and should probably be covered next to the shared formatter. They are 45, 0, -0.5 and 123456.75, plus 0.1 reading as 1.00000000000023E-0001, and the fixed width of 23. I still need to check whether those tests exist. The `FormatDxfReal(-1234.5678)` check for "-1234.568" leaves with this test. I should confirm that `FormatReal`'s default still gives a dot and three decimals, because `AxisTextAndArcGroups` relies on that.